The navigation shared block (VELMARANAV) is declared but never opened or written, so other programs cannot read the logger's fused navigation. The logger should publish the current fix there. Each value needs a validity bit that is set only while the value is fresh. The block should also say where the data came from: which input supplied the GPS position, which supplied the depth, and whether the heading came from a gyro or from a corrected compass. Without this, readers cannot tell stale or missing data from real data. They also cannot tell which sensor they are trusting.

Today TNavigationFusion keeps each value in a slot that holds the value, its time and the priority of whoever offered it, but not the source itself. Heading goes into one headingTrue slot whether it arrived as a true heading or was derived from a magnetic one through TrueFromMagnetic, so the distinction is lost. Satellite count is not kept at all. The fix has a date and seconds-of-day but no absolute time. The NavigationBlock descriptor has a hard-coded size of 137 and is marked as never opened.

To fill a record I first make the fusion keep what the record needs. Slots remember their source index. Heading becomes a small value carrying the degrees and a gyro flag, set only when the sentence gave a true heading. Satellites are offered alongside position. Current then reports gpsSource and sounderSource as the index behind the fresh position or depth, or -1 when there is none. TNavigationFix gains UnixTime, which uses a days-from-civil computation so the result does not depend on the local time zone. The record layout probably belongs in a link-side header so the block size comes from it rather than a literal. The builder takes the fusion as well as the fix, because the source names live in the fusion's source list. It also takes an optional sounding position and a sequence number.

The validity bits must follow freshness exactly. Variation is copied straight from the last value heard and is not gated by the time-out, so it stays valid after everything else lapses. That is intended and the test should say so. When no position is fresh the GPS source string should be empty, not an old name. Fix quality must come from the preferred source's position. Otherwise a secondary DGPS report could overwrite the primary RMC's quality.

The test feeds the primary an RMC and a DPT, and the secondary a GGA and an HDT. It then checks the record at 10.5: the sequence, the layout version, and every bit except water temperature. It checks the UTC time for 2026-12-13 06:15:12, the gyro heading source and a depth of 40 plus the 0.8 offset. It also checks a westerly variation of -2, the sounding latitude, fix quality 1 from the preferred RMC and the source names. A second record at 20.0 must carry only the variation bit and an empty GPS source.